Each case in the parameterized HexColour test table currently shows up in test output only as a bare numeric suffix. When one fails, you can't tell which hex string broke it without counting through the table. The cases should get readable names that include the input text.

The HexColour suite is instantiated from a table of HexCase entries, each holding a Text string and an expected ARGB value. Some inputs are tricky: an empty string, a lone "#", "#zz0000", "#+f8080", and one with a leading space. With no name generator, gtest labels each case by index only, which says nothing about the input. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the input text.

gtest only accepts alphanumerics and underscores in test names, and names must be unique and non-empty. Inputs like "" or "#" would otherwise sanitize to nothing or collide. So I prefix "Case" plus info.index and an underscore, then map every non-alphanumeric character to '_'. I cast to uchar before calling std::isalnum to avoid undefined behaviour on negative chars, and include <cctype>. Beyond that, the suite just needs to register and run with the same number of cases as before.